On a fresh install, large files are built from many chunk requests even when none of their chunks are already on disk and their data does not compress. That costs more requests than downloading each file whole and gains nothing. In that case such files should be fetched whole.

In PlanChunked, each ChunkedFile that plans successfully is stored in s.chunked[k], so it is fetched chunk by chunk. Nothing checks whether chunking is worth it. With no matching chunks at hand and incompressible data, chunks bring no saving and only add requests. I plan to ask the planned file through a WholeIsAsGood() check. When it holds, the file is not put in s.chunked, so it falls back to the whole-file path, and I log why. A plan made with prepare may have set up state on disk, so in that case I call Abandon() to undo it. I keep the judgement inside ChunkedFile, since it knows the plan, and do not guess from file size here.

Tests have to change with it. A fresh install of random .pak files should now make zero chunk requests and three whole requests. The stop-and-resume test relies on chunks being used, so it needs compressible text. Random and Text move into the shared test helpers, with Random renamed RandomBytes.